The test sources are not formatted consistently. Some lines run past the project's width, comments are padded into columns by hand, include lists are in no particular order, and the formatter rewraps adjacent string literals differently from how they were typed. Running the project's formatter over these files therefore changes them, so later diffs fill up with unrelated whitespace noise. I want the test files, this INI test among them, to match what the formatter produces, with no change to what any test checks or how it behaves.

In the INI tests, several statements are laid out by hand. The `fromLines` call in `WritesInPlaceOrAppendsAndRewritesTheLayout` is one long line. Its trailing comments are padded with spaces so they line up. The expected `GetStrings()` vector is split into rows that mirror the sections of the file. `NumbersAndFlags` breaks its argument list at a different point than the formatter would. The Windows-1250 round-trip test joins several adjacent string literals on one line. None of this is wrong, but the formatter rewrites all of it, so a formatting run leaves these files dirty.

The other test files have the same problem. Their includes are unsorted, with `<unistd.h>` first or `program_fixture.h` last. Their long `EXPECT_EQ` lines exceed the width, and their comments are aligned by hand. The cleanest fix is to let the formatter decide everything and accept its output, rather than argue with it case by case. I could add formatter-off markers to keep the hand-built layout of the expected INI vector, since that grouping by section is a little easier to read. But exceptions tend to spread, and the test name and the empty-string separators already make the sections clear enough. So I'll take the formatter's packed layout everywhere.

The one place that needs care is the split string literals, like `"\xC8" "esky]..."`. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so `"\xC8e"` would be read as a single escape rather than byte C8 followed by `e`. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, so the concatenated bytes stay the same. I need to check that no piece gets merged into its neighbour and that the expected file contents in `FileRoundTripInWindows1250` stay byte-for-byte identical. The same applies to the `"\x8E" "ena..."` literal in the codec test.

Next, the trailing comments. Once the padding is gone, comments like "in place, caller's spelling of the key" each sit one space after their own statement. They still describe the same calls: the in-place write, the append to the first "A" section and the new section at the end. I'll check that each comment still stays on the line it explains.

Sorting includes changes their order, which is only harmless if every header includes what it needs. `<unistd.h>` moves below the project headers in the about-box test, and `program_fixture.h` moves up in others. If any header quietly depended on something included before it, the build will show it. That is worth a full compile rather than an assumption.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. I'll also run the formatter a second time and confirm it changes nothing, so the files stay stable under the style. If that second run still moves something, probably around the adjacent literals, I'll fix it now rather than leave it to cause the next noisy diff.